Starting an ULMEX batch load without the customs broker's licence number gives only "Не заполнен номер лицензии таможенного брокера". The clerk is not told where to enter it. The message should name the menu, tab and field for that number, and the error log should still record the error.

Today, when a batch folder is chosen and the broker's licence number is empty, the error reported is the bare sentence "Не заполнен номер лицензии таможенного брокера". The BatchPreconditions test pins that text exactly. Nothing in the message says where the number lives, so the clerk has to hunt for it. I'll extend the message itself. After a full stop and "\r\n" it will add: "Укажите его в меню «Настройки» → «Параметры...», вкладка «Основные», поле «Номер брокерской лицензии»." I'm not adding a separate hint dialog, because a single error string reaches both the user and the error log.

Nothing else in this test should move. The "Директория не существует" error stays the same, and the folder is still saved under Decl/ULMEX. The "Загружено 1 из 1 деклараций" note is also still shown. The program-run test through the main window needs the same new full text. It should also check that the error log file still contains the original sentence. Where the message string is built still needs a look.